In the fake usbmuxd test harness, the struct that describes a plugged-in device is called DeviceSpec, and the test fixtures build one through a helper named Spec. The word reads as a specification rather than as the setup of a simulated device. Rename both consistently so the harness and the tests that use it read naturally.

The fixture helper Spec(udid) builds a fakemuxd::DeviceSpec. It fills in Udid, points Folder at a per-device directory under Work and creates that directory. Put and Get take the same struct and read and write files under its Folder. The type is declared in the fakemuxd header and is used in Server::Plug, in the Device record's Spec member, in the Attached helper, in Trust, in Serve and in Lockdown. What it actually holds is how a simulated device is set up: version, trust, lock state, pull point and lockdown type. So DeviceSetup fits better, and the helper becomes Setup.

This is a pure rename. Behaviour and field names stay as they are. In this fixture file I change the helper's name and return type and the parameter types of Put and Get. The header, the server code and the test bodies that call Spec(...) or declare a spec variable have to change together, or nothing compiles. I also rename local variables and members from spec to setup for consistency. No new test is needed. The existing ImdLink and ImdLibrary tests compiling and passing unchanged is the check.